The benchmark suite measures the PR260 and PR261 profile stores but not the PR941 mouse, which now shares their store code. Its load, save and edit costs go unmeasured, so a slowdown in its lighting or sensor handling would go unnoticed. Please register the PR941 as its own benchmark case, named "pr941". Fill its profiles the way the other lit mouse's are filled, including one lighting mode per macro.

The benchmark file includes only the PR26x store header. It has one template builder, BuildPR26x, that fills any store with macros, button bindings and surfaces, plus a lighting mode per macro when the store is PR261ProfileCfgImpl. PR26xCase wraps that builder into a case, and pr260 (type 8) and pr261 (type 9) are registered. The PR941 store is built on the same shared PR26x store template, so the builder should work for it without change. The one difference is its lighting entry, which takes a longer record than the PR261's. I add the PR941 header, then add a second constexpr branch on PR941ProfileCfgImpl that sets a lighting entry per macro with the longer field list. I keep a constexpr branch rather than overloading or specialising the builder, because the branch is the pattern already there. I also update the comment so it speaks of the lit mice in general.

I register the case as pr941 with type 10, following the pattern of 8 and 9. I should check that this number is the device type the rest of the project expects for the PR941. The entry values only need to be valid for the record. Its field count must not exceed the PR941 lighting struct's, or the brace initialisation won't compile. A run of the bench should show the pr941 case loading and saving at each content level, including the heavy one.